When a pile's name contains "&", for example "R&D", the focus view's pile switcher and the View menu treat the "&" as a mnemonic marker. The "&" vanishes, the next letter gets underlined, and a shortcut key is claimed without anyone choosing it. Pile names should show in these menus exactly as typed, with no mnemonic drawn from them.

Today FocusHeader::rebuildMenu passes pile->name() straight to addAction. The live label of pileTabCommand, which is probably what the View menu entries show, also returns the raw name. Qt reads a single "&" in action text as a mnemonic prefix, so "R&D" turns into "RD" with an underlined D. TabStrip::makeOverflowMenu already handles this by doubling each "&" inline. Rather than copy that replace call into two more places, I'm moving it into one helper next to shownTitle in the title text code and using it in all three spots. That keeps one rule for how a name becomes menu text.

Names with several "&", or with "&&" already in them, still come out right, because every "&" is doubled. The tests should check that iconText(), which Qt derives from the text by dropping the mnemonic marker, reads "R&D". They should also check that QKeySequence::mnemonic(text()) is empty. I'll cover both the switcher, after creating a pile, and the View menu action, after renaming one.